When the counting tool is given a folder for result images and two different photographs share a file name (for example a.jpg in two folders), both result images go to the same .bmp, and the later one silently replaces the earlier. The user loses a result image without being told. Such a run should be refused before anything is counted, with a message naming both photographs and the shared image. Naming the same photograph twice, or running without result images, should still work.

Today countOne builds the target as the marked folder joined with the photograph's file name, with the extension changed to .bmp. It then hands it to writeBmp, so only the base name decides where the image lands. With several workers, two photographs of one name write the same file in whatever order they finish, and nothing detects it. Checking inside countOne would come too late. By then other photographs are already counted and images written, and the workers would have to share state. So I want a check over the whole expanded file list before countAll starts. I pull the path rule into resultImagePath so the check and the writer cannot drift apart. resultImageClash maps each result path to the first photograph that claims it and reports the first conflict.

The edge case is the same photograph named twice, perhaps spelled differently, as in a/./x.jpg. That writes an identical image twice and loses nothing. I compare with lexically_normal rather than filesystem equivalence, which is enough for that spelling and needs no disk access. In main, the check runs only when --marked is given. On a clash it prints the message and exits with kUsageError before counting. The test should check exit status 2, empty stdout, the "X and Y would both write" text, and that no image exists. It should also check that a doubled path and a run without --marked both still succeed.